In the semen-order window, when the breeder enters a ewe and a ram in a row, nothing shows how inbred the lamb from that mating would be. The breeder has to work it out elsewhere, or not at all, before sending the order. I want the status bar to show the expected inbreeding for the current row's ewe and ram whenever the ewe is one of the breeder's own ewes (the ewe list file). It should be marked in red when the figure reaches the warning limit. Nothing should show for ewes that are not in the list.

Today the semen window's status bar has two panels. One shows the order number, and the other shows whatever VelgCelle reports for the chosen cell. The grid validates ewe and ram cells, but nothing connects a row to the pedigree data. The inbreeding machinery already exists. There is TAvlsdata with its Beregnet/Bruk, HentInnavl, InnavlStatus, VedGrensa and Grense, and the ewe list is read through LesSoyer and SoyeFil. The window just never calls on any of it. So I am adding a third label, Innavl, to the status bar, hidden by default, and a VisInnavl(rad, regn) that fills it in. The window gets its breeding data through an Avlsdata callback, so the test can inject its own TAvlsdata.

The key choice is when the costly relationship computation may run. Editing a ewe or ram cell is an explicit request, so the validation hook calls VisInnavl with regn true. Merely moving the cursor to another row should not trigger a long computation, so celleValgt passes false, and the label only updates if avl->Beregnet() is already true. Nullstill hides the label. Reading Soyer.Txt can throw IoFeil. I swallow that here because the ewe window is where file problems get reported.

The edge cases are these. A ewe not in the list gives empty text, and the label hides. A missing or non-positive ram number means no lookup. The ewe number is matched through FinnSoye, so a padded form like "0008" should resolve to ewe 8; the trimming in TrimText and FinnSoye still needs a look. The red colour applies only when the ram is found in Stamtavle and the lamb's inbreeding is at or over the limit from Innstillinger.

The test builds the hand-worked register (AvlRegister) and writes two ewes into Soyer.Txt. It then checks several things. Entering a ewe alone does not compute anything yet. Adding ram 2000 computes and shows "Søye 7 × 2000: forventet innavl 25,00 % (kjente aner 5 av 62)" in red. Ewe 8 shows 0,00 % and is not red. Ewe 9 hides the label. Clicking back to row 1 restores ewe 7's figure, and writing "0008" finds ewe 8. It also takes a screenshot, and it needs the avlregister, eksempeldata and slektskap headers.